Signing a document has two failure modes today. The suggested name for the signed output is the package's stem plus " - Signed". That name can carry characters that don't display well, and it can run past what the file system allows once the save dialog adds an extension. The second problem is with the package. It is moved to backup only after the signed document is written, so a run killed in between leaves it sitting in the to-sign folder. Backup also moves whatever file now has that name, even if someone replaced the package while it was open. I want signed names that are readable and fit, and a move to backup that is finished after a crash and only ever moves the package that was actually opened.

Right now SuggestedFileName takes the document's stem without its extension, or falls back to the image name with the overlay marker removed. It then appends " - Signed" and puts the signed folder in front. Nothing limits the total length, and nothing turns the stem into a readable form. After the wait window, SaveSignedDocument calls BackupFile with only the file name, so backup has no way to tell whether the file at that path is still the package we opened.

For the name, I'll run the stem through ReadableFileName. Then ShortenedFileName trims the stem so that stem plus suffix fits cMaxFileNameBytes minus room for the longest extension the dialog offers. That extension is ".tiff", five bytes. Trimming the stem rather than the suffix keeps " - Signed" intact. Writing down the five as a named constant, with a comment saying where it comes from, makes it easy to see what to change if a longer format is ever added. The package save path in the packages code gets the same treatment, budgeted against the package extension.

For backup, the document now carries fToSignIdentity, which is recorded when the package is opened. I'll pass it to BackupFile so backup can refuse a file that has been replaced and warn about it instead. Across a crash, I'll create a TSigningRecord just before writing the signed document, holding the to-sign name, its identity and the target. A run killed after the write then leaves the record behind, and the next folder listing can finish the move. Presumably the record removes itself once backup succeeds, but that depends on how it is built and needs a look. The early returns when writing fails also need checking: the record should not make a half-finished signing look complete.

Tests should pin four things. A very long stem yields a name whose bytes, plus ".tiff", stay within cMaxFileNameBytes, and the name still ends in " - Signed". The image-name fallback still removes kOverlayMarker. A package replaced between open and save is left in place with a warning. A record left by an interrupted save leads to the package being moved on the next listing.